The text block header declares Host-only members — HostUpdateAttributes, HostGetShownText and the Host getters for justification, margin, min desired width and similar — without condition. So do other widget, object and container headers. Any build without the host layer still sees them. These members should exist only when the host build is enabled, so that the same headers compile cleanly without the host layer.

Right now this text widget header always declares the Host accessors: HostUpdateAttributes as an override, HostGetShownText returning TextAttribute.Get(), and the getters for justification, margin and min desired width. The overrides probably depend on virtuals that the base widget declares only for the host. Once those base declarations are put behind the host build condition, a non-host build would reject these overrides. I'm putting the whole Host block behind a single guard, "defined(WITH_TARVOLINE_HOST) && WITH_TARVOLINE_HOST". That catches the macro both when it is undefined and when it is set to 0. The same guard goes everywhere else in the set: the HostSerialize overrides, the HostStyleName fields, the slot update helpers, HostSetType inside operator<<=, and HostStorage.

The plain setters above the block and the private cached attributes have to stay outside the guard, because normal construction uses them. The definition of HostUpdateAttributes in the source file needs the same guard, and so does any caller of these getters. I still need to check those. A test should build once with the macro at 1 and once with it at 0 or undefined, and confirm that both compile and that the host paint path still sees the shown text.